The sums axis of the diet graph should land on round numbers. Its bounds should just cover the data and its ticks should step by 1, 2, 2.5 or 5 times a power of ten, about five steps in all. Readers should get tidy, predictable labels whether the sums are tiny, large, below zero or all zero.

Right now fillSeries sets the value axis from min(0, lowest) to highest, bumps max to min + 1 when the range is empty, and leaves the rest to QValueAxis::applyNiceNumbers. That gives me no say in the step sizes or tick count. It is also tied to a live chart, so the existing check can only assert that the max is at least 8, not exactly 8. I'd rather compute the scale myself in DietGraphData::valueScale, a static function returning min, max and ticks. It can be tested on its own, and the window just applies its range and tick count.

The method: divide the span by 5, take the power of ten below that, and pick the first factor of 1, 2, 2.5 or 5 that reaches it. Then floor lo and ceil hi to that step. A small epsilon keeps bounds already on a step (0 to 2000) from growing an extra step through float error. An empty or inverted range becomes lo to lo + 1. Labels like 12.5 or 0.2 need a %g label format. Tests should pin large, small, exact-step, quarter-step, negative and all-zero cases, plus an exact max and tick count in the window test.